The frame segmenter spells out the Ethernet header with bare numbers: a header size of 14, an EtherType read at byte 12, and the IPv4 type as 0x0800. Other code already describes that header as a shared structure. The segmenter should take its layout from that shared definition, so it cannot silently drift from it and the parsing check reads plainly. Its behaviour must stay exactly as it is.

Right now `FrameSegmenter::start` rejects a frame when it is shorter than `kEthernetSize + 20`, or when the big-endian 16-bit value at `frame + 12` is not 0x0800. `kEthernetSize` is hard-coded to 14. Every later offset into the IP header builds on that 14, so the two literals quietly depend on the Ethernet layout. I want them to come from `cmn::EthHeader`: the header size from `sizeof`, the type position from `offsetof(cmn::EthHeader, type)`, and the IPv4 type as a named 16-bit constant. This keeps the parsing tied to one description of the header, and it also documents what the check means. I need `<cstddef>` for `offsetof`.

The edge case is layout. This only matches the old numbers if `EthHeader` is a standard-layout struct with no padding: two 6-byte addresses followed by a 16-bit type. If the compiler pads it, or if `type` sits elsewhere, the length bound and every IP offset would change. So I should look at how the struct is declared, and probably add a `static_assert` that `kEthernetSize` is 14 and the type offset is 12. I keep reading the type through `readBe16` rather than the struct field, so byte order stays explicit. Existing segmenter tests with valid and non-IPv4 frames should pass unchanged, and that pins the behaviour down.